In battles, a tooltip opens beside the pointer and only flips to stay on screen. It often lands on top of other buttons, such as neighbouring hand cards or action buttons, and hides what the player is about to click next. In battle, the tooltip should open in a spot that leaves every other visible button uncovered while still staying inside the view. If the pointer's neighbours sit right beside it, the tooltip should open above the hovered button instead. When no placement is free, the tooltip should appear where it does today. Tooltips outside battles stay as they are.

Today handletooltip wraps the text, then picks dx and dy by checking only the screen edges. dx is -1 when ttx plus the layout width would pass scrw, and dy is -1 when tty plus the height would pass scrh. The box is then centred at ttx + Width·dx/2 and tty + Height·dy/2. Nothing looks at gbuttons, so in a crowded battle screen the box happily sits over whatever is next to the pointer. That is the whole cause: placement knows the screen but not the buttons.

I want to keep the existing edge-based dx/dy as the first choice and, only when btlmode is set, refine it. The refinement tries an ordered set of placements and takes the first one that fits on screen and overlaps no other shown button. The order is the preferred direction, then the mirrored horizontal side, then the flipped vertical, then both flipped. After those come two fallbacks that open upward from just above the hovered button's top edge (its y minus half its h, minus one) on either side. The last pair matters for a row of hand cards, where the neighbours stand level with the pointer and every pointer-anchored box touches one of them. If nothing works, dx, dy and tty are left untouched, so behaviour matches the old path. To support the fallback, dx and dy become mutable and tty is passed by reference, so the centre computation picks up the adjusted anchor.

I am making this a free function taking ttx, tty, size and dx/dy rather than burying it in the TForm1 method. That way it can be tested against gbuttons, hoverbut, scrw and scrh without a font or HUD objects. It probably needs a declaration in the header the tests include. An anonymous-namespace helper does the overlap test. It treats buttons as centred at (x, y) with half-extents w/2 and h/2, and uses strict comparisons so that merely touching edges is not a collision. It skips the hovered button itself (the box always starts on it), invisible buttons, and buttons with non-positive width or height. When hoverbut is outside gbuttons' range, the "above" anchor simply falls back to tty, so nothing indexes out of bounds.

A candidate also has to satisfy left ≥ 0, top ≥ 0, left + w ≤ scrw and top + h ≤ scrh. A flip that would leave the view is rejected even if it clears the buttons. I need std::array for the candidate table.

The test should set a fixed screen, a hovered button and a few neighbours, and check the resulting (dx, dy, y) for each case. With nothing in the way the default stays. A button below-right should push the box to the left. Buttons below on both sides should send it upward. Neighbours level with the pointer should move it above the hovered button, with y at 584 for a button at y 600 and h 30. Buttons all around should leave the default.